Today every tariff is priced the same way: the chargeable weight of the whole consignment is looked up in the zone's price steps and the fees are added on top. Real carrier tariffs do more than that. Some price each piece on its own. Some are only valid for a range of dates. Some refuse pieces that are too heavy, too long or too large in girth. Some have a zone minimum price or prices that continue past the last step. Quotes are wrong or missing for these tariffs. We want the calculation to follow each tariff's rules for a given ship date. An offer should say what the rules did, and a zone that is left out should say why.

At present the header describes the quote as one weight and one list price. TOfferData holds the real weight, the volume weight and ChargeableWeight(), which picks the larger of the two, plus the list price and the fees. TShipment carries only the country, the goods value and the typed package rows. There is no date, so a tariff cannot be valid on some days and not on others. TReason covers only failures of the consignment as a whole and of package lines left out, such as above_largest_step, no_price_list, weight_too_large and empty_cell. Nothing can describe a single piece breaking a limit.

The rules themselves live in the rate file: pricing mode, round-up, price per weight, the piece limits, the validity dates and the zone's minimum and extra weight. The implementation reads them with extra columns, and only from files that have all of them. This header has to carry the results. I'm including calc/pricingrules.h so TOfferData can store its pricing mode, defaulting to PricingConsignment, and TNotOffered can store a TPieceFit. That keeps the constants in one place and avoids copying them here.

I'm adding a ShipDate to TShipment, where an invalid date means today. The quote data already resolves that with QDate::currentDate(), and the JSON output takes the date as a separate argument. A default-constructed shipment keeps working, and old callers do not need to know about dates. The other choice was to pass the date down alongside the shipment, but it belongs to the consignment and is printed with it, so it goes on the struct.

For offers, I'm adding fChargedWeight, fPieces, fPricing and fMinimumApplied, plus a vector of a new TLineCharge with the line number, count, one piece's weight and one piece's price. I'm keeping fChargedWeight apart from ChargeableWeight(). In each-piece mode the weight that was looked up is the sum of the pieces' weights, which is not the larger of the consignment's real and volume weight. The JSON and the report should show what was actually priced. The lines are filled only in each-piece mode, and only then are they printed.

For zones left out, I'm adding five reasons at the end of the enum: tariff_not_valid, piece_over_weight_limit, piece_over_size_limit, measures_unreadable and piece_above_largest_step. The header comment says keywords are fixed English for scripts, so the existing values stay where they are and the keyword list in the comment grows to match. TNotOffered gains fLine, fPieceValue, fLimit, fFit and fDate so that the sentence can name the line, what the piece measured, the limit it broke, and which kind of limit that was. The keyword and sentence functions and the text table need entries for each new reason. That still needs checking in the source file. I'm also declaring FeeValue next to ApplyFee, because the fee rules need the value a fee would add without changing the running total.

Edge cases to handle:
- A measure that does not read means the size cannot be checked. That is its own reason, not a silent pass.
- A failed volume formula leaves NaN for that piece.
- A fractional count is shown as typed.
- A date field that is empty reads as open, not as invalid.

Tests should cover:
- The mapping from each new reason to its keyword.
- Validity at both ends of a tariff's date range.
- An oversize piece in a given line naming that line.
- A consignment where the zone minimum replaces the list price.
- An each-piece tariff whose lines and charged weight add up to the offer's price.
- A missing ship date defaulting to today.